When a print dialog (address printing or envelope) or the address editor is open over the disabled main window, clicking the main window leaves the dialog buried behind it. The user can't find it, and the app looks frozen. Activating the main window should bring the running dialog back to the front.

Today runWithHelp connects the dialog's helpRequested signal to ShowHelp. It then calls runUntilHidden with only the dialog. While the dialog runs, MainWindowDisabled keeps the main window disabled. Nothing reacts when the window manager activates that disabled main window, so the modeless dialog can stay underneath it. The fix is to let runUntilHidden know which window it runs over, so it can send activation back to the dialog. runWithHelp therefore takes the MainWindow too, and PrintAddresses and PrintEnvelope pass theirs in. EditAddress gets the same treatment for its AddressForm. Other callers of runUntilHidden probably need the same look.

Making the dialogs truly modal is the alternative, but these run modeless on purpose while the main window is disabled. Passing a pointer keeps the existing call shape. The test should pin down two things: activating the disabled main window makes the front window active again, and once the front window is hidden, the main window can become active normally.